When I scroll the readme viewer, the scrollbar seems to jump to its new position a moment before the text catches up, which looks like flicker. Page and bar should reach the screen together on each scroll. The arrows should still show pressed and released, even at either end.

In `view_readme`, each pass through the loop redraws the page only if `readme_top` has changed from `drawn_top`. After reading a key and pumping events, it calls `update_scrollbars` and then always calls `present_scrollbars`. When a scroll moves `readme_top`, the bar is therefore presented straight away, while the text is not redrawn until the next pass. That is probably the mismatch users see. `draw_page` already draws the whole page area, bar included, so I present the bar by itself only when `readme_top == drawn_top`. If the top line moved, the next `draw_page` puts everything on screen in one go. Gating on this value, rather than dropping the bar present altogether, keeps press and release feedback on the arrows working when the top doesn't move, for example at either end of the text.

`draw_page` also takes a `SCROLLBAR` pointer that it never uses. I remove that parameter and update the one caller. A test should check two things. First, one scroll step gives one present, with text and bar matching. Second, pressing an arrow at the first or last line still shows it pressed and then released.